The stage intro banners have no clear, checkable timing. When a stage starts, the stage banner with its number and then the "ready" banner should each stay on screen for a fixed 79 frames, and play should begin on the frame right after the last one. Replay playback should show only the replay banner. An editor test play should go straight to play. The stage-setting flags decide which banners appear. This matters because the intro length changes when play starts. Replays and recorded input depend on that exact frame, so the timing has to be exact and covered by tests.

The drawing tests already let me drive a scene through cPlayDriver and cStageDraw and record every blit. There is no unit I can step one frame at a time that decides which intro banner shows and when play begins. I want that sequencing in its own small object. It takes the stage draw, whether this is a replay, whether intros are skipped, and the stage number. Each step draws that frame's banner and returns true on the frame play starts. I'll put it behind a new stage banner header. Keeping it out of the main loop lets a test count frames exactly, with no whole play session to run.

The rules I'm pinning down are these. g_Stage.m_bShowStage and m_bShowReady choose the normal banners. The stage banner runs for 79 frames and the ready banner follows for another 79, so with both on, play begins on frame 159. With only the stage banner it begins on frame 80. With neither, it begins on frame 1, the frame after the fade-in. A replay ignores both flags and shows the replay banner alone for 79 frames, so play begins on frame 80. The skip case, used for an editor test play, beats everything: no banners, and play on frame 1. Off-by-one errors are the main risk. The return value has to become true on the first frame no banner is drawn, not on the last banner frame.

All banners are blitted from the scene's image slot 52 at y 224, so the test tells them apart by source rectangle. The stage banner comes from (0,0), ready from (160,0), and replay from (0,32). The stage number digits come from source row 128, and for stage 3 the test expects the digit at x 384. That fixes where the number sits beside the stage banner.

The test loops up to 300 frames for each case and clears the recorder every frame. It counts banner blits by source rectangle and records the frame on which the step first reports play. It then compares both against a table of five cases mixing the flags, replay and skip. The play loop that runs the intro today probably needs to switch over to this object. I still need to check where that loop lives.